When a calibration file is loaded, a wrong size goes unreported. A factory write of calibration to the radio also keeps no copy of what the radio held. Users need clear messages for both. They also need a backup before the write, or a refusal when no backup can be made, so the radio's calibration cannot be lost.

The message catalogue's MessageId enum covers port problems, refused editor input and system errors. It has nothing for calibration files or for backing up the radio's calibration. Meanwhile the adjustment menu is getting the Backups setting from TForm1::MenuAdjustmentClick, and the command-line BackUp now goes through a shared BackupsWanted check. Both paths need wording to report what they do. I am adding these entries. AdjustmentFileWrongSize takes the path, the bytes held and the bytes needed. AdjustmentFileShortTaken takes the bytes taken and the record size. AdjustmentFileLongTaken takes the bytes taken. BackingUpCalibration and CalibrationBackedUp report progress, and CalibrationBackedUp takes the backup path. NotWrittenWithoutBackup is for when the write is abandoned. I am grouping them after the port entries with their own comment, following the existing placeholder-comment style, rather than reusing the generic system-text messages. Those would lose the size details.

The new entries go in the middle of the enum, so every later enumerator moves. Any table of texts indexed by MessageId probably needs matching entries inserted in the same place, and that needs a look. A test should check that each new id resolves to text and that the %1, %2 and %3 counts match the comments.